Exported reports do not print or edit the way the report looks. The Rich Text document holds only a picture of each page, so its words cannot be selected, searched or corrected in a word processor. The workbook prints on default settings, so it ignores the report's paper, orientation and margins and breaks pages wherever the spreadsheet program chooses. I want the document's text to be real text, placed and styled where it sits on each page. I want each workbook sheet to print on the report's own pages, with each report page starting a new printed page.

Today the document export draws each prepared page to an image and embeds it as a PNG. The current test checks exactly that: three \pngblip pictures for a 30-row detail report, sections split by \sect\sectd, a landscape 11906 × 6803 twip page, and a decoded picture of 1240 × 709 pixels that is not blank. This looks right, but a user gets nothing editable. I will replace it with text frames placed at the memo positions. The test has to state the new contract: no \pict anywhere, the same two section breaks, and a left section margin of 567 twips, since the memos start 10 mm in. The title frame is exactly 567 twips from the top and left, 7087 twips wide to cover the 125 mm table, with a negative height so the frame is exactly that tall. It is set in bold 14 pt, which is \fs28\b.

The Chinese text is written as \uN? escapes, so the raw bytes cannot be searched for it. I will add a small decodedText helper to the test. It drops braces and newlines and reads control words up to their letters and an optional signed number. It turns \uN into the character and skips the '?' that follows for older readers. It consumes the delimiting space after other control words and keeps escaped symbols such as \\ and \{. Values above 32767 are written as negative numbers in RTF, so the helper reads them with toShort and casts to char16_t to get the right code unit. With that in place I can check that the title, the 金额（元） header, the 30th row "电力电缆敷设 30" and the last footer "第3页 共3页" all come back as text.

For the workbook, the sheet writer sets no page setup. The cause is simply that orientation, paper, margins and breaks were never carried over from the prepared pages. I will derive them from the report. Landscape or portrait follows the page's width against its height. The paper code comes from matching the page's short and long sides to known sizes within a small tolerance, with 0 for anything else, such as 210 × 120. The margins come from the area the memos cover. A table narrower than the page leaves a wide gap on the right, so the right margin must not be larger than the left one. Otherwise the printout would look off-centre.

The obvious shortcut is to fit the sheet to one page width, as the price list and statistics workbooks are about to do. That is wrong here: fitting discards the manual page breaks, and those breaks are the point. So the detail sheet stays at 100% scale with no fitToPage. Instead I will add a row break at the first row of each report page after the first. Excel caps a sheet at 1023 manual breaks, so the writer must stop adding them there.

The workbook reader used by the tests also needs to grow. It should collect the attributes of pageSetup, pageMargins and pageSetUpPr into a map, the brk ids into rowBreaks, and the workbook's definedName entries, so that Print_Area can be checked. The detailPages helper gains a layout parameter that defaults to DetailTable, so one test can also run an A4 upright copy.

The new test runs two cases: the 210 × 120 landscape page with 30 rows and paper 0, and the 297 mm tall upright page with 80 rows and paper 9. Each must produce at least three pages. For each case it checks left, top and right margins of 10 mm in inches, scale 100 and no fitToPage. There must be pageCount − 1 breaks. The row after each break must hold 序号 and the row before it must hold a footer containing 页. A Print_Area must be defined.